The built-in self-checks (menus, windows and tutorial, window pictures) pause for fixed fractions of a second between steps and then look at the result. On a busy or slow machine a window may not be shown, focused or drawn yet when the pause ends, so checks fail falsely or the pictures catch a blank or half-drawn window. On a fast machine the pauses waste time. Each step should wait until its effect has actually appeared, up to a generous limit, and only then judge it. The close-key check should also stop relying on a private Qt function.

Today every check awaits `QCoro::sleepFor` with hard-coded lengths from `lasting`: 0.6 s before looking at the menus, 0.5 s after `showSettings`, 0.4 s after `cancelOperation`, 0.8 s for the tutorial and 0.7 s for a snapshot panel. After the pauses that follow Esc, ⌘W and the tutorial steps, the check tests `windowShown` once and records a pass or a failure. Nothing ties the pause to the event it is waiting for. If the window manager is slow to map, activate or close a window, the check reads stale state and fails. The snapshots are worse, because `grabWindow` or `framedPicture` can run before the scene graph has swapped a frame.

Lengthening the pauses would only move the guess, and every run would get slower. I would rather poll the real condition: a small coroutine that runs the event loop in short sleeps until a predicate holds or a deadline passes, and reports which one happened. A `QDeadlineTimer` with a generous patience, 20 s, polled every 10 ms, ends almost at once on a fast machine and still tolerates a loaded one. When the deadline passes, the wait returns false and the check records its usual failure message, so nothing hangs.

The predicate has to match what the next step needs. Esc and Ctrl+W go to the active window, and `pressCloseKey` sends its key to `QApplication::activeWindow()`, so in the settings steps I wait for the window to be active, not merely visible. The tutorial check only asks whether the window opened, so being mapped with its content exposed is enough. Closing is awaited as `!windowShown`. The return to tray-only presence after ⌘W may also lag, so it gets its own wait instead of a single read.

Being exposed does not mean anything has been painted. For the snapshots I connect to `QQuickWindow::frameSwapped`, call `update()` and wait for the flag. That signal comes from the render thread and is queued to the view's thread, so the slot can run after the wait has already given up. The flag therefore lives in a `shared_ptr` that the lambda captures, and I disconnect once the wait ends. The tutorial picture is taken from the screen where the window sits, so before waiting for its frame I wait for the window to be active, which brings it to the front.

The menu check does not need a pause at all. It only has to run once the event loop is running, which is what `measureIdle` already gets from a zero-length sleep, so I give that a name and use it in both places. For the close key, `qt_sendShortcutOverrideEvent` is a private export that I would rather not declare myself. A key press delivered to a widget with `sendEvent` probably goes through the application's shortcut handling first, as a typed key does, so plain press and release events should be enough. That needs confirming by checking that ⌘W still closes the window. The namespace comment in the header talks about fixed pauses and needs rewording to describe waiting for each result within a deadline.

For testing, each check should pass on an idle machine and still pass when the machine is loaded. A check whose condition never comes true should fail with its existing message once the deadline passes, not hang. The saved pictures should show fully drawn content, including the done state after `quitAll` and the framed tutorial.